Every object-map lookup that misses the per-(oid, xid) result cache walks the B-tree from the root. Each node on that path is read from disk and checksummed again, even when the previous lookup has just read and checked the same root and leaf. A run of lookups through one small tree therefore pays for the same reads over and over. Nodes that have already been read and checked should answer later searches without another read. A node that fails its checksum must keep failing on every search and never become trusted.

Today `Omap::search` calls `read_node` for the root at `tree_address_` and for each child on the path, so every search goes back to the reader. The only memo is `cache_`, keyed by (oid, xid). A lookup for the same oid at a different xid therefore re-reads and re-checks both levels of a two-level tree. The volume tree already keeps checked index nodes by physical address, and the object map can follow the same pattern.

I'll add a `load_node` that wraps `read_node` with a map from address to `BTreeNode`. It sits under the existing `cache_mutex_`, is capped by a small limit, and is emptied wholesale when full, matching how `cache_` behaves. The lock is released while reading, so two threads may read the same node, and `insert_or_assign` makes that harmless. Because the node is only inserted after `VANDREL_TRY(read_node(...))` succeeds, a checksum failure propagates without anything being stored. When `lookup` clears `cache_` on overflow, it should clear the node cache too, so nothing outlives the result cache. `node_loads_` keeps counting visits rather than disk reads, so its meaning stays the same.

The test should confirm three things. First, after a sound lookup, clearing the reader's recorded reads and looking up the same oid at another xid serves the result from memory with no reads at all. Second, `node_loads()` still reports 2 on the first lookup. Third, a leaf with a flipped byte yields the same `checksum_mismatch` on repeated lookups, which shows the bad node was never cached.